The test helper that measures how many bytes an action reads and checksums is copied into several test files. A new save test needs it as well. Tests should share one version of it so they all count work the same way.

Right now this file defines its own Arbeit struct in an anonymous namespace, holding the bytes read and the bytes checksummed. Next to it is a gezaehlt(aktion) function. It takes aufrufe() and gepruefteBytes() before the action runs and again after, and returns the difference in gelesen and the checksummed bytes. The remark-save test file has an identical copy. A new test there, which checks that a save refuses a gibibyte remark file without reading or checksumming it, needs the same measurement. So I move the helper into velto::testing and delete both copies. In this file I bring it in with using-declarations for velto::testing::Arbeit and velto::testing::gezaehlt, so the existing calls and their bounds against kWenig stay as they are.

One thing also has to change. The checksum-counting source keeps its running total in an anonymous-namespace atomic named gezaehlt. gepruefteBytes() is defined inside velto::testing, so once the new function is declared there, name lookup from gepruefteBytes() would probably find the function and not the counter. I rename the counter to gesamt. The behaviour stays the same: the existing tests should pass unchanged with the shared helper.